The large-workbook benchmark builds its input by calling libxlsxwriter directly, with its own C-locale save and restore around the writes, and it never checks whether the file was actually written. The wizard test helper does the same thing separately. The benchmark should produce its tender through the project's shared test-support workbook code instead. The sheet must keep the same content, and generation must stream row by row so the measured peak memory reflects the conversion rather than the setup. If the workbook cannot be written, the benchmark should stop with a clear message.

Right now `largeWorkbook()` opens a libxlsxwriter workbook with `constant_memory` enabled and adds an "LV" sheet. It writes the title and header rows at zero-based rows 0 and 1. It then loops from row 2 while `r < kRows`. Each pass writes a group heading, then up to 50 positions while `r + 2 < kRows`, and each position is a number/text/quantity/unit row followed by two long-text rows. Because libxlsxwriter formats numbers with the C library's locale, the lambda saves `LC_NUMERIC`, forces "C" and restores it at the end. It ignores both a null workbook and the return value of `workbook_close`. It also keeps a `position` counter that nothing reads.

The wizard's `writeWorkbook` helper repeats the same pattern with its own locale guard. I want both to go through the shared test-support layer, so the locale handling and library details live in one place and these callers only describe rows and cells. For the benchmark I'll use `testsupport::WorkbookWriter` in its `Streaming` mode rather than the in-memory `TestWorkbook` that the wizard helper uses. This benchmark reads peak memory through `sys/resource.h`. If it built the whole tender in memory before saving, generation could set the high-water mark and hide what the conversion costs. Streaming keeps the property that `constant_memory` gave, and I'll say so in the comment above the function.

The writer numbers rows from 1, so I have to shift the bounds carefully. The title goes to row 1 and the header to row 2. The outer loop starts at row 3 and runs while `row <= kRows`, which matches the old `r < kRows` with `r = row - 1`. The inner condition becomes `row + 2 <= kRows`. Converting that back gives `r + 2 < kRows`, so the sheet ends on exactly the same row and a position never leaves its two text lines cut off. The cell layout stays the same: ordinal in A, short text in B, the quantity 12.5 + p as a real number via `testsupport::num` in C, and "m²" in D. The long-text rows leave column A empty by passing a default `Cell`. I expect the writer to skip empty cells the way `writeWorkbook`'s `text` lambda did. I should confirm that, because a stray empty string cell in column A might change how the converter detects positions.

Group ordinals move from `std::to_string` concatenation to `QString::number` plus a '.', which gives the same text. The two long strings become `Cell` constants built once outside the loop. That is tidier, and with hundreds of thousands of rows it avoids rebuilding identical values each time. The unused `position` counter goes. The includes for `xlsxwriter.h`, `clocale` and `string` go too, since nothing here needs them any more.

For errors, `close()` returns a failure string. The benchmark runs inside a static initialiser, with no test framework to report to, so an empty-or-not check followed by `qFatal` with the message is the honest choice. A half-written file would only surface later as confusing conversion numbers. The wizard helper keeps throwing `std::runtime_error`, but it now appends the writer's message.

To check the result, I'd generate the benchmark workbook and compare it with one produced the old way. Both should have the same last row, the same number of groups, and column C read back as numbers rather than text. It is also worth running with a German `LC_NUMERIC` to make sure values like 13.5 are not written with a comma. The wizard tests that use `tenderRows()` should keep passing unchanged. It remains to check whether the build still links libxlsxwriter into these targets directly, or whether only the support library should depend on it now.